Datasets can still hand a statement to a second session of the same database and pick its rows up on the next open(). Rows can also be copied from one dataset to another. Both make open(), openStreaming() and stopping a statement harder to follow, and they need their own test. Rows read by another statement are now shown from a shared answer instead, so these older paths should go. open() should always run its statement on the dataset's own session, and closing should only ever stop a statement that is streaming.

Today Dataset::open() first checks whether m_statement was sent elsewhere, and if takeSentRows() succeeds it returns with those rows. sendOnSession() closes the dataset and calls PgStatement::send(), which reopens the named session if needed and refuses one that is not idle. takeAnswer() then drains the results, or gives up when the connection behind that name has changed. PgStatement::stop() has to cancel both streaming and sent statements and keep an m_sent flag. On top of this, showRows() and takeRows() pass materialised rows between datasets. All of it overlaps with showAnswerRows(), which shows rows from a shared PgAnswer and reads each one only when asked.

I plan to remove the whole path rather than keep send() next to runPrepared(). The sent state leaks into open(), openStreaming() and stop(), and the stale-handle check in takeAnswer() exists only for this feature. Without it, m_statement means only a statement streaming its rows. stop() checks m_streaming alone, and openStreaming()'s close() just stops a running stream. The header comment in PgStatement should then describe stream() and runPrepared() instead of send(). The Dataset member comment changes to match, and the declarations of sendOnSession, showRows, takeRows and takeSentRows go.

Before deleting, I still need to search the project for any caller of sendOnSession, showRows or takeRows, such as a report that reads several datasets at once, and move it to showAnswerRows. The test sentStatementAfterItsSessionClosed covers only this behaviour, so it goes together with its slot declaration. The tests for streaming failure and stop, and for plain opens, should keep passing. They show that open() always runs anew and that stop() still cancels a stream.